Methods on the custom-bound EnvTarvelion class carry hand-written "name(...)\n--\n\n" signature headers in their docstrings, which the method wrapper then strips again. The headers duplicate the declared parameters and can drift from them. Docstrings should be kept exactly as written, with signatures coming only from the declared arguments.

Right now `make_method` runs every docstring through `plain_doc`. It looks for a CPython-style header: an opening parenthesis on the first line, followed later by ")\n--\n\n". If it finds one, it cuts everything up to and including that marker. If nothing is left, it returns None. That stripping exists only because the drill_gym bindings paste a signature block into every `def`, next to `py::options`/`disable_function_signatures`. Those blocks repeat what the `py::arg` declarations already say, and two sources can drift apart. The heuristic can also cut real text from a docstring that happens to have that shape.

My plan is to drop the header blocks and the options toggle from the EnvTarvelion bindings. Then `plain_doc` goes away, and `make_method` just takes a new reference to `doc` (`doc.inc_ref().ptr()`). A None doc stays None, and no doc is rewritten. Tests should check that `inspect.signature` still works on these methods for gymnasium's checker. They should also check that the `reset` and `step` docstrings come back verbatim and that undocumented methods have no doc. Other callers of `make_method` that still pass "--" headers probably need a look.